`tarn info` shows only the slide description and each layer's tile grid. It cannot list the named properties that the C API and the Python package expose, such as the `tarn.` fields and the OpenSlide-standard `openslide.` ones. Users want the command-line tool to print every property as a name/value pair when asked with `--properties`. That way they can inspect a slide the same way an OpenSlide user would.

Today `RunInfo` parses its arguments with no options and then opens a `Slide`. It prints the description and then the layer grids. The property list already exists through `tarn_get_property_names` and `tarn_get_property_value`, but those work on the modern handle. So I will open a `ModernSlide` in a small separate function rather than thread properties into the existing description printer, which is built on the older `Slide` object. When `--properties` is given, this function takes over in place of the normal output. I will register it as a boolean option in `ParseCommand` and keep the single positional argument. Each line prints as "name = value". The loop stops at a null terminator and also tolerates a null names array. If the slide fails to open, the function returns through `Fail`, the same way the existing path does.

The help text has to describe the new option, including the `tarn.` and `openslide.` naming. The test should check exit status 0. It should also find `openslide.vendor = tarn`, a level-1 downsample of 2, and a `tarn.layer[1].XCount` entry.